The window is Russian-only, and Qt's own dialogs and buttons may not appear in Russian at all, so they can end up mixing languages. The program should follow the desktop's language: fully Russian, Qt dialogs included, or a complete English interface on an English or other non-Russian desktop.

Today main() builds the ReportingApplication, sets the application name and icon, and never loads a translator. Every caption comes out as the Russian source string, and Qt's stock buttons such as Cancel and Open are not given Russian text by us. The window and export code are moving their Russian literals into translate() calls under the "TForm1" and "Export" contexts, so an English catalogue can now cover them.

In main, right after setting the application name, I'll pick the language from QLocale::system() and install the translators. That has to happen before any widget or dialog is built, because widgets read their text when they are created. Russian, Ukrainian and the C locale should map to Russian; English, German and other locales map to English. A test should pin that mapping. It should also check that Qt's buttons read "Отмена"/"Открыть" under Russian, and that the English window shows the translated title, tabs, file filter and labels.